Every formatted log statement (KLOGF and KLOGF_TO) pays at run time to find the prepared form of its format string. Each time it runs, the lookup is keyed on the format text, even though a given call site always uses the same format. The source file is also handed over as the bare `__FILE__` string for every message. Logging in hot loops should cost as little as possible. Each call site should resolve its format handling once and reuse it, and should carry its file information ready for use. The text a user sees must not change, and malformed arguments must still be reported as they are today.

All four macros work the same way today. They open a one-shot `for` over an enabled category and build a `LogStatement` from the level, the raw `__FILE__`, `__LINE__`, `__func__`, and, for the F variants, the variadic arguments. Inside `formatArguments`, the statement calls `cachedFormatPlan` with the format's contents. When that yields a plan whose `formatTo` succeeds, it stops there. Otherwise it formats into a stack `fmt::memory_buffer` and appends the result. So every formatted statement performs a cache lookup keyed on string contents, which is probably a hash plus some shared synchronisation.

That lookup is wasted work. A call site's format is normally a literal, so its plan belongs to the site, not to a process-wide table. The file argument has a related need. The JavaScript bridge now builds a `LogSourceFile` with two parts, so a plain `const char*` no longer fits. The macro should convert `__FILE__` itself through a small helper, so that whatever that helper derives is settled at the call site and not on every message.

I want one static object per expansion. A `static` cannot be declared inside the `for` header, and the macro body has to stay a single expression that the user's `<<` or argument list continues. An immediately invoked lambda holding a function-local `static constinit` site object covers both needs. Each expansion produces a distinct lambda type and so a distinct static. `constinit` forces constant initialisation, so the first call takes no initialisation guard. I considered keeping the global cache and only caching its result per site, but then the table would stay in the hot path for the first hit and remain shared state. I also considered a template parameter keyed on the file, in the style of `enabledFileCategory<__FILE__>`, but a format string cannot go there, and a line number alone does not tell apart two statements on one line. The non-F macros take no arguments, so they get only the file conversion.

There are several edge cases. A lambda inside an inline function has one type across translation units, so the site is shared, which is fine. Inside a template, each instantiation gets its own site, which is also harmless. A KLOGF whose format is a runtime variable would feed different strings to one site. The site type must check or tolerate that, and this still needs a look. `formatTo` moves from a bool to a three-way result. "Not covered" falls through to fmt, and the result also tells whether the text is plain. That plainness flag has to be reset to false on the fmt path and in the catch path, which still produces "error formatting log message: …; format string: "…"". The fmt path should assign the text, not append to it, since the text is now borrowed storage.

Other pieces must change alongside this. `LogStatement` needs a constructor that takes the site before the arguments and passes the site's plan, or null, to `formatArguments`. The destructor builds the message over borrowed text with the plainness flag and no longer returns a scratch string. `statementSourceFile` has to be cheap, ideally evaluable at compile time. Any other direct users of `LogStatement` need checking.

Tests should cover several behaviours. One site logged repeatedly must give identical text. Two sites in one function with different formats must not share a plan. KLOGF_TO must behave like KLOGF. A format with non-plain fields must fall back and be marked not plain. A bad argument must still yield the error message. The file reported in a message should match what handlers saw before.